When I copy or cut nodes in the tree grid and then delete them, delete a parent or child of them, or clear the grid before pasting, the copied content is lost or incomplete. The clipboard should still hold exactly what was copied at the moment of copying.

A pending cut or copy (tsCopyPending) only marks nodes in FCutCopyIndex and FCutCopySet. The data is rendered from the tree later, so once those nodes are freed there is nothing left to render. DeleteNode frees the node and its subtree, and DeleteChildren frees a subtree. Clear calls CancelCutOrCopy before DeleteChildren(FRoot), which probably just drops the pending copy. My plan is to render the clipboard data before any free that touches the copy, then cancel the marks. I can split the rendering part out of FlushClipboard so it runs without unregistering the tree. The copy is touched when the node or one of its ancestors is marked, or when a marked node lies below it.

I skip the check during FDestroying and for nodes already in vsDeleting, so a nested deletion does not scan again. After the first hand-over the pending state is cancelled, so a later call from DeleteChildren returns early. DeleteNode must check before calling DeleteChildren, because DeleteChildren returns early for a leaf with no children. In Clear, CancelCutOrCopy has to move after DeleteChildren(FRoot) so the copy can be kept first.

Tests should copy a node and then, in turn, delete it, delete its parent, delete one of its children, and call Clear. Each time, the clipboard should contain the full original content. Deleting an unrelated node should leave the copy pending.